The word table packs each word into one 64-bit number. A stored record is encoded as twice its start plus a not-Latin-1 bit, and an edited word as a negative value. That encoding is written out by hand in several places: the reader that builds the entries, the table's accessors, append, forget, dropLeftovers, and a test. Each place repeats the shifts, the -1 offsets and the sense of the bit, so it is easy to get one of them wrong. The encoding should be defined once, so that callers build and read entries without knowing its layout.

Today m_records holds one qint64 per word, and its meaning is explained only by comments on the member and on adopt. A value of zero or more is twice the record's start in m_bytes, plus one when the texts are not all Latin-1. A value below zero is -1 minus the word's place in m_edited. word() and description() test entry >= 0, shift by one and index m_edited with -1 - entry. The other file does the same in startsWith, keyOf, forget and dropLeftovers. append writes -qint64(m_edited.size()) after appending, which is the same value written another way. Outside the class, DictionaryReader::readWords computes 2 * at + (notLatin1 < end), and a test computes 2 * file.size() + (i == 24). So the layout of the bits is known in at least three places, and the meaning of the low bit is inverted between those who build entries (one means not Latin-1) and isLatin1 (zero means Latin-1).

I want one public way to build a stored entry, taking the record's start and a Latin-1 flag, so that callers say what they mean rather than what the bits are. The reader passes notLatin1 >= end and the test passes i != 24, which are the plain negations of the old terms. The inversion keeps the encoded value the same: 2 * record plus one exactly when the record is not Latin-1. Everything else stays private: the edited-entry constructor, the stored/edited test, record extraction and the place in m_edited, next to the isLatin1 helper that already exists. I am deliberately not turning entries into a struct or adding a separate flag array. That would change memory per word and the adopt signature for no gain. The 64-bit value stays, and only its encoding moves behind names.

Edge cases are mostly about keeping values bit-identical. entryOfEdited(place) must be -1 - place, so append now passes m_edited.size() - 1 after appending, which gives the same -size as before. placeOf inverts it back. In dropLeftovers, rebuilding a moved record with storedEntry(movedTo, isLatin1(entry)) must preserve the bit exactly as entry & 1 did. recordOf stays an arithmetic shift and is only applied to non-negative entries. In adopt, m_storedBytes uses recordOf on the first and last entries.

Comments also have to move. The description of the encoding belongs on storedEntry in the public section, where the reader and tests see it, and the member comment shrinks to "each word's entry". adopt's comment then just refers to storedEntry. The note that a non-Latin-1 byte in the counts only costs slower decoding should be kept. Separately, WordCount in the dictionary class deserves a comment saying it returns the highest index, -1 when empty, since the name misleads.

Tests should pin down that a record built with storedEntry and the Latin-1 flag false still decodes through the slow path correctly. The existing 60000-byte '\x9c' record at i == 24 covers this. They should also check that append, delete and dropLeftovers keep word() and description() right for both stored and edited words after compaction.